Every file that opens a FILE spells out its own owning handle. Some use a unique_ptr with a function-pointer deleter, others define a local FileCloser struct. It is the same idea written a dozen ways. We want one shared self-closing file handle, so that closing on every exit, thrown messages included, looks and works the same everywhere.

Right now Var::loadGlobal holds its file as a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose passed as the deleter. That is why this file includes <memory>. The settings reader, Script::load and ModTxtShow::loadTxt do the same. Elsewhere, Tessel::openFile, the Proof trace, the shader loader and the save and test code each define a FileCloser or Closer struct. The pointer-deleter form carries a function pointer in every handle and repeats the deleter at each construction site. The struct form is copied from file to file.

I'll put one FileCloser and a File alias into the Tessel class in tessel.h, which is already included here and pulls in <memory>. Then loadGlobal just builds a Tessel::File from openFile's result. The null check and .get() calls keep working as they do now, so only the include and the std::fclose argument go away. A test should confirm that a missing file still throws the same message, and that a good file still loads its name and text pairs.